When Zolt is installed system-wide (binary in a bin folder, read-only, run by an ordinary user), it still expects everything beside its own executable. The help page, translation files and firmware image are looked for only there. Window geometry is written to zolt3.ini there, and the open dialogs start in a "Data" folder there. On a packaged install that fails or writes into system folders. The program should find its shipped files in the installation's shared data folder. It should keep per-user settings and start file dialogs in the user's own folders. Portable, writable setups should keep working as before.

Today ProgramFolder() is the only anchor. Callers build paths from it: the help file, Zolt3.hex for the USB download, the zolt_*.qm scan in Languages::available(), the zolt3.ini geometry file, and ProgramFolder()+"Data" as the starting folder of the open dialogs. That is fine for an unpacked folder. An installed layout puts read-only shared files under something like ../share/zolt relative to bin, and there the user cannot write beside the program.

I want a few small helpers in this file so callers stop doing path arithmetic. The shared data folder is ProgramFolder() plus a relative path the build can define, defaulting to "../share/zolt", cleaned with QDir::cleanPath. Companion files are looked up in the program folder first, then the data folder. That keeps a portable copy or a developer build overriding the installed files. If neither has the file, the result is the path beside the program, so error messages stay meaningful. If the cleaned data folder equals the program folder, only one folder is listed. The install counts as installed when that data folder exists and is distinct. In that case config goes to GenericConfigLocation/Trelwin/ even when running as root, so root never scribbles into bin. Otherwise a config file beside the program is used if it, or (when it does not exist yet) the folder, is writable. The Data folder is used if it exists, or if the program is not installed and its folder is writable. Failing both, the dialogs start in Documents, or the home folder if Documents is empty.

The callers need updating. The help path becomes help/Zolt.html via CompanionFile. The languages scan walks every companion folder, and an earlier folder hides the same language in a later one. Geometry saves through UserConfigFile and still reads missing keys from a zolt3.ini beside the program. The hex download uses CompanionFile too. A test should set the program-folder override to a temporary bin with share/zolt/help next to it, and check that help is found there.